The AVX-512 multiply-accumulate kernel that combines complex product terms is slower than it should be in two common cases. First, when a 128-point spectrum has 65 bins, the leftover bin costs a whole fifth vector of masked loads and stores on every term. Second, every full 64-bin group of a long spectrum goes through masked loads and stores and may pay a function call, even though nothing needs masking there. That call cost matters most now that the long-spectrum multiply phase is moving to one term at a time. Results must stay bit-for-bit the same as the scalar element-wise results.

Today complexMultiplyAccumulateTermsAvx512 walks the bins in groups of 64. Each group calls multiplyAccumulateTermGroupAvx512<4> with an all-ones mask. The last group takes the remaining 1 to 80 bins, spread over one to five vectors, with its last vector masked by lastMask. Inside the group function, loadGroupVector and storeGroupVector use the masked intrinsic whenever K == V - 1. So even the full groups issue a masked load and store for their fourth vector. The mask is 0xFFFF there, so this is correct but wasted work. The function is plain inline, and the compiler may still emit it as a call per group.

The 65-bin case is the one I want to fix. A 128-point spectrum has N + 1 = 65 bins, and the tail's accumulatePartitions passes exactly that count. Today it becomes five vectors, and the fifth one has a single live lane. That means four extra masked loads (aRe, aIm, bRe, bIm) per term for one bin. A scalar complex multiply-add for that bin is cheaper. Handling it as its own pass through the terms would be worse, because the terms would be streamed twice.

The other file is changing the multiply phase of non-immediate timing. It now feeds one partition at a time with termCount 1 over long bin ranges. It drops collectJobTerms and jobTermCount, because a product of many terms read from too many streams at once. With one term per call, the per-group overhead dominates. So the full groups should be unmasked and forced inline.

My plan is to thread a compile-time Masked flag through loadGroupVector, storeGroupVector, loadGroupSums and addGroupProduct, so the full groups use plain loadu/storeu. I also add an Extra flag to the group function. With Extra, the group loads accRe and accIm at at + 16 V into scalars, adds the scalar product of each term, and stores them back. I mark the group function always_inline. The dispatcher then uses <4, false> for full groups, <4, false, true> when left == 65, and <V, true> for the 1 to 80 remainder otherwise. I considered generalising Extra to any small leftover, but 65 is the concrete case. Anything above 65 already fills a fifth vector better.

Edge cases: the full-group loop runs while end - i > 80, so a remainder of exactly 65 only occurs when n is 65 modulo 64 and the remainder is not above 80. That includes n = 65 itself. The scalar arithmetic must match the vector lanes exactly. The order has to be the same: re = ar*br − ai*bi, im = ai*br + ar*bi, then sum + re*scale. I avoid fused forms so the results stay equal. When Extra is false, extraBin is computed but unused, which is harmless.

A test should run the AVX-512 kernel against the scalar reference for n = 65 at several first offsets, with one term and with many terms. It should also cover lengths that produce full groups plus each remainder size: 1, 16, 64, 65, 80, 81, 129, 145. It should check that the results match exactly and that bins outside [first, first + n) are left untouched. That last check matters most around the scalar extra bin and the masked last vector.